The trend analysis mishandles a station that changed its logging interval. Nights logged at the longer interval have their steps dropped as "gaps", so they lose all their clear readings, and a change from 15 s to 1 min readings cuts a year out of the twilight ageing. A night with too few clear readings for its own median is judged against the first year's sky, not its own. Longitudes 180 and −180 count as two stations. The span is counted by instants, not by the nights' dates, so a full year can be refused. Writing --csv to the picture's path silently overwrites the table. All of these should be fixed.

Today the clear-sky test in `clearAround` takes one step limit for the whole series: `longestStep` is three times the median gap over all readings. When a station logs three nights at one minute and then switches to five minutes, the median gap is 60 s, so the limit is 180 s. Every 300 s step of the later night counts as a gap. That night never reaches `kVerdictPairs` steps, so its sky is "not known" and all its readings go as cloud. Twilight ageing suffers in the same way: a year at 15 s outnumbers a year at 60 s, and the second year's twilights drop out.

I'll give each step its own night's limit: three times the median gap within that night, with `nightDate` marking the bounds. This matches how the summary's verdict treats a night. Steps from one night into the next get a negative limit, so they never count. A simple fix would be to take the median over the later part of the series, but any global figure breaks again at the next change of interval. Working out a date for every reading is costly. Because the date only grows with t, I'll find each night's last reading by doubling the stride and then bisecting back. Edge cases: an empty series gives no limits, and a night with a single reading has no gaps and keeps the −1 limit.

In `localClearSkyLevels`, a night without its own median (too few clear readings) is placed at `rows[dark[0]].t0`, the first dark reading of the whole series. Its half-year neighbourhood is then the first year's nights. If the sky brightened by 0.7 MPSAS between years, such a night in the second year is judged against the wrong level. Each night should record its first dark reading and use that instead.

There are three smaller issues on the command side. `secondStation` compares longitudes by plain difference, so 180 and −180 look 360° apart. Taking the difference modulo 360 with `std::remainder` fixes that for both coordinates. `runTrend` writes the table and then the picture, so `-o trend.png --csv ./trend.png` overwrites the table with no warning. I'll compare the absolute paths, and also use `inputAt`, before writing anything, and refuse with `kExitBadUsage`. The span check also needs a look. It probably counts days between instants, so a year whose last night was logged two hours earlier in the evening comes out short. Counting by the nights' dates should fix this. The "under a year" message would then change from 98 to 99 days for the hundred nights starting on 1 January.

The tests should pin each of these down. For the interval change, use three one-minute nights and one night of 73 readings at five minutes. With ten steps needed within half an hour, exactly 8 readings go as clouds: the first four and the last four. The other 65 stay, on top of the 3·61 others. For the year-placed night, use twelve nights each year, with a second-year night of 35 steady readings followed by wild cloud. The expected kept set is all steady readings plus the first five of that night. For ageing, simulate two years of twilight at 15 s and then 60 s, with a 0.02 per year ageing, and require a fit near 0.02.

The refusals table gains three rows. A date-line case splits the readings across files at 180 and −180 and must reach the "100 nights over 99 days" message, not the two-stations one. A year of dates with the last night early must pass with exit 0 and report 61 nights from 2023-01-01 to 2024-01-01. A picture and table at the same file must be refused with exit 2.